The launcher's internet server list now relies on a master server address, an app id and a web API key, but the Options dialog has no way to view or change them. Users can only set them by editing the stored settings by hand. Add these three settings to the Options dialog, on Windows and elsewhere, filled in from what is stored. On OK, check each value. A value that cannot be used should be explained in a message, and the dialog should stay open with that field focused and selected. Nothing should be stored until all three values pass.

Today `refreshFields` fills the dialog from `LauncherSettings`, ending with the wine prefix and memory bar. `saveAndClose` copies the checkboxes and fields straight into `session_.state().settings` and never rejects anything. The settings now have `masterServer`, `masterAppId` and `webApiKey` fields, but the dialog has no edits for them. The form probably needs three new group boxes holding `masterServerEdit`, `appIdEdit` and `webApiKeyEdit`, placed below the runner and prefix groups. On Windows the constructor hides `runnerGroup` and `winePrefixGroup`. It then moves OK and Cancel up to 262 and resizes the dialog. With the new groups, the Windows branch also has to lift those three groups into the space the hidden groups leave, at y 296. The buttons go to 352 and the height grows to match. Elsewhere, the explicit tab order has to pass through the three edits after `winePrefixEdit` and before Cancel and OK, so the buttons are still reached last.

For checking, I will reuse the problem functions from list_editing.h: `masterAddressProblem`, `appIdProblem` and `webApiKeyProblem`. This keeps the dialog's rules the same as wherever else these values are parsed, instead of writing port or number checks here. Each function returns an empty string when the value is fine. The master address is optional, so an empty master skips its check. The app id and key are passed to their checks as they are, and I expect those checks to accept an empty value. That still needs a look. I trim all three before checking and store the trimmed text, so stray spaces never reach the settings. The loop walks the problem-and-field pairs in order and stops at the first problem. It shows the message through `session_.prompter()`, focuses and selects that field, and returns before any setting is touched. A bad value therefore never leaves the other settings half saved.

The dialog's source file also needs the list_editing.h include. The stored side must read and write keys for these settings. Older stores lack them, so loading has to treat them as optional.

The tests should pin down the new dialog sizes on both platforms and OK's new position below the runner's fields. A data-driven test should cover a good host and port, a host alone, and an empty host. It should also cover a port out of range, a host with a blank in it, and app ids that are text or too big. In each case it should check that the dialog stays visible exactly when a message starts with the expected text. When values are accepted, it should check that they land in the store as typed.